The window-level server tests each repeat the same setup: point the vendor address at the test server, build a main window, reset both afterwards, and press a command and wait for its requests to finish. New window tests should get this setup from one shared place instead of copying it.

Today WindowLoginTest and WindowSharedTest both derive from ServerTest and repeat the same steps. In SetUp they call vendor::setBaseAddress with the server's port and create a TForm1 over a RecordingPlatform. In TearDown they reset the form and restore WYC_DEFAULT_VENDOR_BASE. The shared test also has a press helper that runs a click through form->run and waits until form->Requests is empty. The login test calls btn3Click directly instead of through run. Every new window test would copy this block again.

I'll put a WindowServerTest subclass of ServerTest in the fixture header. It declares SetUp, TearDown, press, the platform and the form, and the fixture's source file implements them, so that file now needs app/vendor.h. The header takes Unit1.h and recording_platform.h, and the two test files drop those includes and their duplicated members. A subclass that still needs extra setup, like the shared test's Database, calls WindowServerTest::SetUp first. The login test then goes through run as well, which probably matches the real window better. The teardown order stays the same: form first, then the address, then the server. The existing tests should pass unchanged.